When an element such as a table is placed in a band, or checked against the band's height, the elements inside its cells are fitted without the padding that document styles give table cells. Placing should honour styled cell padding, the same way editing does.

In this file, tallerThanBand and placeElement both copy the element and call ContainerRoom::fitContents on it with no styles. The first decides whether the element would overrun the band and answers with its printedHeight. The second fits the element before keepWithinPage and growBandToHold. Today fitContents works only from each cell's own box. A cell whose padding comes from a document style is measured without that padding, so its contents may fit looser than they should. The refusal check and the band growth then rest on the wrong size.

The header now takes a TableCellRooms::Styles, defaulting to empty. The edit paths already pass cellStyles(). Both functions here receive the ReportDocument explicitly rather than using document_. So I build TableCellRooms::Styles from document.styles and do not use the cached cellStyles(), which belongs to the store's own document. Building it once for each element fitted is cheap enough. A test should place a table whose cell padding comes only from a style, then check that the content is fitted inside that padding and that the height check matches the editing path.